A filter that compares a text field as a prefix, through a locale-ordered index on that field, returns the wrong records. The index treats every key starting with the given text as one contiguous run, but that is not how locale order works. "WII" sorts between "Wii" and "Wii U", and accents weigh only after the letters that follow them, so matches lying outside the run are silently dropped. Prefix comparisons on text must return exactly the records a record-by-record test would find. Exact text comparisons and non-text fields should keep using the index.

Today `IndexAnswer` finds an ascending index led by the field and builds a key from `use.key`. It then sets `partial = use.partial && text` and passes that flag to `LowerBound` and `UpperBound`. It takes the range between those bounds as the set of records whose text starts with the key, and builds its runs from it. That only holds if all keys sharing a prefix sit next to each other. Under a locale collation they don't. Case is only a later tiebreak, and accent weight comes after the following letters. So a key like "WII" falls between "Wii" and "Wii U", and anything past the upper bound that still starts with the prefix is lost.

I could try to widen the bounds and post-filter, or compute a smarter range from the collation rules. Both depend on the collation's details and are easy to get subtly wrong. Declining the index is simpler and clearly correct. When the field is text, `use.partial` is set and there is a key, `IndexAnswer` returns false, and the caller falls back to testing record by record. With that early return, the bound calls never see a text prefix anymore. The partial flag was only ever honoured for text, so I pass false to both bounds. Non-text fields, text without a key, and exact text keys behave as before.

I also take the `ScanRecordCondition` definition out of this file and put it with the record-condition code near `RebuildList`. There it can work with the marked set from the narrowest key range, and it should skip blocks that hold no marked record, as the header comment will say. The header comment on filtering needs a note that text compared as a prefix is answered record by record.

A test should pin down a prefix filter like "Wii" over records such as "Wii", "WII", "Wii U", "WIIx" and accented variants. Run it once with an index on the field and once without, under both case-sensitive and case-insensitive options, and expect identical visible lists. Exact-match filters should still go through the index.